The renderer's printed-page mode needs two controls it lacks today: a way to spread the map across several sheets, from 1x1 up to 8x8, and a fixed scale in light years to the inch in place of the zoom. Both should apply only when printing. Bad values, or using either option in the wrong context, must exit with status 2 before any picture is written, with a one-line error that names the offending option. This keeps scripted print runs predictable.

The test for usage and file errors already loops over bad argument lists. For each one it expects exit code 2, a non-empty message on the error stream made of exactly one line, and no output file. The new sheet-layout and scale options need to sit inside that same contract. For the layout value, the parser has to reject zero or oversized dimensions, missing width or height, a leading minus, and non-numeric text. For the scale, it has to reject zero, negatives, nan and inf. A plain float parse probably accepts "nan" and "inf", so I need an explicit finiteness check along with the "above 0" check.

Both options only make sense with --print, so using either without it is a usage error. Scale and zoom cannot both be given, since the scale replaces the zoom. Multiple sheets probably cannot be written to an SVG output, so that pairing gets rejected too. I still need to check how the output format is chosen from the extension. I will extend the existing table rather than write a separate test, so every case inherits the one-line and no-file checks. I will also add an assertion that whenever --pages or --scale appears in the arguments, the error text contains that option's name. That check pins down that each diagnostic points at the right flag, including the --scale/--zoom clash, where the message must mention --scale.